The render commands for three planets, two planets and the overview each parse the same frame options on their own: output file, frames folder, size, rotation, and the switches for legend, scale, AU, sun at centre, centre mark, high accuracy, precession and rows. The copies can drift apart, and every fix or new frame option has to be made three times. These options should be read in one shared place and behave the same in every render command. Messages, defaults and results for existing command lines must stay as they are.

In renderDreiPlaneten the argument loop handles frame options inline. `--out` and `--frames` fill local strings `aus` and `bilderOrdner`. `--size` goes through `cli::groesseLesen` into `breite` and `hoehe`, which default to 1280 and 800. `--rot` splits on commas, checks each angle against -180..180 and requires exactly three. The switches set `r.legende`, `r.massstab`, `r.astronomischeEinheiten`, `r.sonneZentrum` and `r.zentrumMarkieren`, plus `lauf.mitPraezession` and the locals `hoch` and `zeilen`. renderZweiPlaneten and renderUeberblick contain nearly the same block, `--rot` loop and messages included. That duplication is why I want to change this.

I plan to gather these values into a `cli::Rahmenoptionen` struct and add a `cli::rahmenoptionLesen(args, i, o)` that uses the same return convention as the existing option reader called just before it: 0 when the argument is not its option, 1 when it has consumed the argument, and a negative value after it has already reported an error. Each render command makes one call in its loop, right after the existing option reader, returns 2 on a negative result, and continues on a positive one. I considered giving the shared reader the figure-specific frame struct and the run struct directly. But `DreiPlanetenRahmen`, `ZweiPlanetenRahmen` and `Ueberblicksrahmen` are different types, and the overview also writes precession into `r.mitPraezession`. A neutral struct, copied into `r` and `lauf` after the loop, keeps the reader independent of the figures, and each command maps the fields it needs. In this file that means the five frame flags plus `lauf.mitPraezession = o.praezession`.

The rest of the function then uses `o.aus`, `o.bilderOrdner`, `o.breite`, `o.hoehe`, `o.rot` and `o.hoch` and `o.zeilen` in place of the old locals. Those appear in the accuracy check and its "try --high" hint, in `Rechenoptionen`, in the validity limit, in the frames folder creation and per-frame file names, in the canvas and view size, in the rotation angles, in the row output, and in the final `bildSchreiben`. The precession value must be copied into `lauf` before `optionen.MitPraezession` reads it, so the copy goes right after the loop.

I need to keep several edge cases intact. A value option given as the last argument must still end in "unknown or incomplete argument", so the shared reader returns 0 when no value follows, and the main chain then reaches its else branch. Switches take no value, so they have to be checked before that test. The `--rot` loop has to keep its `k < 4` bound, so that a fourth angle is read and the count check rejects it. An angle out of range has to fail on the spot. The old messages for `--size` and `--rot` should move over word for word. Because the reader runs before `--help` and the figure-specific options, I also have to make sure that no figure option shares a name with a frame option, or it would be taken silently.

The same changes are needed in the two-planets and overview commands. The overview has to set both of its precession fields. The shared source file needs `<sstream>` for the rotation parsing. In this file the `std::stringstream` use goes away, so the include here probably needs a look.

For tests, I want each render command to run with each switch and confirm the matching field or output changes. `--rot` with two and with four angles should fail with the old message. An angle of 181 should fail. `--size` with a bad value should fail. `--out` as the last argument should give the incomplete-argument error. Any of these failures should exit with 2. A plain run without `--size` should still produce a 1280x800 image.